Four source files in the daemon each carry the same hand-written variadic Log wrapper: a va_list forwarded to Core::LogV with a null prefix and a fixed component. The copies should go. Logging from these files should behave exactly as it does now, with less boilerplate.

Today the dispatcher file, the APNS dispatcher, the control code and the TLS/ASN.1 code each define their own local Log(severity, format, ...). Each starts a va_list, calls Core::LogV(kComponent, severity, nullptr, format, args) and ends the list. Each also includes <cstdarg> only for this. The same four lines are repeated in every file.

I'll add one C-style variadic entry point next to LogV in the core logging code. It takes component, severity and format, and it owns the va_start/va_end around LogV with a null prefix. The local Log in each file then shrinks to a small variadic template that forwards to it, and the <cstdarg> includes can go. I'm keeping a per-file Log rather than calling the core function everywhere, so the call sites and the per-file kComponent stay as they are. Arguments pass by value through the template into the C varargs, which matches the old promotion behaviour.

One thing I need to check by hand: the old header comment says a null string argument makes LogV log the format itself, and that should still hold through the new path.

A test should log a formatted line through the new entry point and check that component, severity and text reach the log unchanged.